Undoing a "Move Files" run is only exercised when Folder A, the Backup folder and the TempFile folder sit on one disk. Users often keep TempFile somewhere else, such as a RAM disk, and then every move has to copy. Undo must put everything back byte for byte there too, including names that are not valid UTF-8, and this needs test coverage. The undo tests also leave files behind: a name that is not UTF-8 survives the temporary folder's clean-up. A run stopped part way by a journal failure must not leave stale comparison results on screen.

Today the UndoTest fixture builds pairs of small MP3 files under `dir`, moves them with `moveFiles`, and checks that `undo` restores `snapshot(dir.path())`. Every folder involved lies under that one temporary directory, so each move is probably a plain rename on one device. The copy-and-delete path that a move across file systems needs, and its reversal, is never exercised. One existing test also creates Latin-1 names. The temporary folder's own clean-up works through decoded names, so it cannot remove a name that is not UTF-8, and those files outlive the test.

For the clean-up I want a small recursive helper, `removeTree`, that works only on raw bytes. It walks the tree with `opendir` and `readdir` and skips `.` and `..`. It calls `lstat` so that a symlink is unlinked rather than followed, and it recurses into real directories before `rmdir`. It leaves the root itself in place, so the temporary folder can still remove it, now that it is empty. I call it from a new `UndoTest::TearDown`. The derived fixture that sets `VORNELIC_HOME` already overrides `TearDown`. As written it would hide the base one, so it has to call `UndoTest::TearDown` after unsetting the variable. Otherwise the command-line tests would go on leaking files.

For the cross-file-system case I create a second temporary folder under `/dev/shm` and point `settings.Path_Temp` at it. I assert that its `st_dev` differs from the disk folder's. Without that check the test could pass on a machine where both share a device and prove nothing. The pair includes a Latin-1 name next to a plain one, so the copy path also has to carry bytes that do not decode. That folder is not the fixture's `dir`, so I clear it with `removeTree` at the end of the test.

The test should pin down the following. Before the move, the odd name is present in the TempFile folder exactly once. `moveFiles` returns 0. Afterwards the TempFile folder is empty, which shows the copies removed their sources. `undo` returns `UndoOk`. Both trees then equal their earlier snapshots exactly: names, layout and whatever `snapshot` records.

Elsewhere, a journal that fails part way yields `MoveJournalFailed`. Files may already have moved by then. `ComparisonSession::move` currently clears the comparison only when the code is 0. `CompareController::moveFiles` returns early on any nonzero code. Both need to treat `MoveJournalFailed` like success for this purpose: drop the comparison and go on updating the status. Otherwise the screen would keep showing pairs whose files are no longer where the comparison says. Other error codes keep returning early as before.